The player can only host a visualisation on its own thread with a single, visible main window. It cannot yet act the way the real media player does while a start runs on a thread of its own. That means stopping the start when its run is done, pressing Configure on the running module, and sending the menu commands and a display-settings change to the plug-in's window, all from the player's thread. It also cannot offer a hidden window as the plug-in's parent. These paths matter for observing how plug-ins behave under the real host's threading, so the player needs to support them.

Today `createHostWindow` registers the window class on every call and then creates a 320 by 120 overlapped window and shows it without activating it. If creation fails, it unregisters the class, and `destroyHostWindow` unregisters it too. That is fine while there is exactly one host window per process. The window procedure only knows the version probe, the user-message answer, `hostDestroyRequest` and the usual teardown. Nothing lets another thread ask the player to do anything else.

I need two things from the window. First, a start running on its own thread has to get the player to act on the player's thread, as the real host does. That covers stopping the run, calling the module's config entry, and pushing menu commands. Second, there has to be a second, hidden window that answers exactly like the player's, for the option where the plug-in gets a hidden parent. Both come down to the same window class serving more than one window, and to new request messages in the procedure.

For cross-thread requests I use posted messages, `hostStopRequest`, `hostConfigRequest` and `hostCommandsRequest`, rather than having the start thread call functions directly. The whole point is which thread executes the action. A plug-in that checks its thread, or that pumps messages inside config, should see the player's thread, just as with the real host. The config request carries the `VisModule` pointer in wParam, so Configure runs on the very record the visualisation uses, not a fresh copy from the header. The commands request carries the plug-in's HWND. Stopping only sets `stopRequested`, an atomic that the start's loop waits on.

Edge cases I need to handle:
- A module without a config entry is simply skipped, but the config log line still records whether it was present.
- A null plug-in window means no commands are sent.
- The log is optional everywhere.
- The command loop covers `firstVisCommand` through `lastVisCommand` inclusive, sending each as WM_COMMAND with lParam 0. It then sends one WM_DISPLAYCHANGE with 32 bits per pixel and the primary screen's size, and counts every message it sent.
- `IsWindow` on the plug-in's handle goes into the log, because the plug-in may destroy its window in response to one of these commands.
- The hidden kind is created at 0 by 0 and never shown.

Registration now happens only when `GetClassInfoA` says the class is not there yet. A failed creation must no longer unregister the class, since another host window may still be alive on it. Unregistering moves out of `destroyHostWindow` into a separate `unregisterHostWindowClass`, to be called once every host window is gone. The header gains the `HostWindowKind` parameter, the new request ids, the command range and `stopRequested`. The include moves to `hosting/host_window.h`, and `host/vis_module.h` is needed for `VisModule`. Every caller of `createHostWindow` has to pass a kind. The main program, or wherever teardown lives, must call the unregister function after destroying both the main and any hidden window. That last part still needs a check across the project.

A test should pin down several things:
- Creating a main and a hidden window in one process succeeds, and destroying one leaves the other working.
- Only after both are destroyed does unregistering run.
- Posting the stop request sets `stopRequested` without destroying anything.
- The config request calls the module's config with the same pointer on the window's thread, and logs `present` correctly when config is null.
- The commands request logs a count of one per command in the range plus one.
- The hidden window is not visible.